A script can delete an operation's progress watcher from another thread while the operation is still reporting progress or wiring up its relays. Today the progress code reaches the watcher through a cast pointer that it checks once and then uses unheld, so such a deletion can land mid-signal and crash. Progress reporting should hold the watcher for as long as it is used, and go quiet once the watcher is gone.

Today `ProgressSender` keeps a `QPointer<ProgressWatcher>` and calls `raiseSignal(m_watcher.data(), …)`. `data()` casts to `ProgressWatcher*` while another thread may be destroying the object. Between that check and `invokeMethod` nothing holds the watcher, so its deletion can run during the emission. `ScopedProgressConnector` takes a raw `ProgressWatcher*` and wraps it in an `InUse`. But the caller got that pointer without holding it, so it may already be dangling, and its address may even belong to a new object. I want both to work from a `QPointer<QObject>`: hold first, then see whether the guard still points at something. Otherwise it is gone. `GuardedUse` does exactly that.

For signals I add `raiseSignal` overloads that take the guard. They lend the core, as slots may wait on core threads, and they hold the object across the invocation. A deletion asked for meanwhile, even by a slot, runs right after. The connector casts to `ProgressWatcher*` only after the hold succeeds. The operation needs to expose the watcher's guard, and callers must pass it instead of `get_progress_watcher()`. Those call sites probably still need a look. `ColorParameters` has the same pattern with its clip and gets an explicit follower guard. Tests should delete the watcher from a script thread while progress is emitted, and from inside a slot. Neither case should crash, and no signals should come once it is gone.